The check that only the exact lowercase extension "pvr" selects the PVR decoder sits as a separate test in the general texture tests. There, a file that really is PVR would pass either way. The check should instead sit with the PVR file tests. That way the rule is pinned where the PVR path is exercised, and other names keep being read as PNG.

Right now TextureTest has OnlyTheExactExtensionPvrChoosesThePvrDecoder. It writes "nodot" and "png.PVR" as PNGs and "pvr.pvr" as a PVR file, then expects every one to give a nonzero texture id. The "pvr.pvr" entry adds little, since a real PVR file under a .pvr name loading proves nothing about the extension rule. The PVR tests already put "check.pvr" and draw it through the software decoder. So I'm folding the two negative cases into PvrFile.DrawsThroughTheSoftwareDecoder and deleting the standalone test.

In its new place, each case writes a 2x2 PNG with gfxtest::encodePng and expects Texture(name).id to be nonzero. It is tagged with the name so a failure tells which one broke. "png.PVR" catches a case-insensitive comparison that would wrongly route it to the PVR decoder. "nodot" catches a crash or mismatch when there is no extension. I'm adding a comment above the test stating the rule.